When a caller's telnet socket is the door's own standard output, as under inetd or socat nofork, the sysop's status and error messages are written straight into the caller's connection. They should go to the host's log, as they already do for a caller on standard input and output, so callers never see them.

Today the decision to send console output to the sysop log looks only at the line kind. ReadConfiguration compares the line setting to "stdio" before the drop file is read, and checks for LineKind::Stdio after it. OpenCallerLine's telnet branch never redirects at all. A telnet line whose Fd is descriptor 1, as with inetd, or is a duplicate of the same socket, is missed at all three points, so startup errors like "Unable to open file" reach the caller.

I want one predicate that all three places share. It returns true for Stdio. For Telnet it compares fstat of the line's Fd with fstat of descriptor 1 by st_dev and st_ino, because a plain fd number check would miss a dup'd socket. If either fstat fails, the answer is false. The early check in ReadConfiguration has to go through ChooseCallerLine with an empty DoorSession so that an "fd:1" setting is recognised. A test should run with PIPSTACK_LINE=fd:1 and a missing config, and expect the error on standard error.